The data members of the saver's settings struct and config class start with a capital letter (PresetName, SpeedLimitMs, Command, ScreenWidth, LastPresetPick and the rest). Everywhere else the code capitalises methods, so a field reads like a call. The wanted outcome is public data members that start with a lower-case letter, so fields and methods look different at a glance. Behaviour, defaults and the keys read from the ini files must stay exactly as they are.

Today SaverSettings holds PresetName, SpeedLimitMs, MouseThreshold, ShowClock, ShowFrameRate, FullColour and Command. SaverConfig keeps ScreenWidth, ScreenHeight and LastPresetPick next to methods such as LoadSettings, PickRandomPreset and RerollsEveryMinute. Fields and methods therefore share one style, which makes expressions like settings.Command hard to tell apart from calls. Because these are public members, I am doing a plain rename to lower camel case: presetName, speedLimitMs, mouseThreshold, showClock, showFrameRate, fullColour, command, screenWidth, screenHeight and lastPresetPick. I am keeping them public rather than adding accessors, because the tests and kSettingKeys read and write them directly. Accessors would change the shape of the code, not just its naming.

The references are spread around. The kSettingKeys table uses pointers-to-member, so its entries must change along with the struct. The constructor, FitScreen, LoadSettings, WriteSettings and RerollsEveryMinute all touch the fields. The comment above PickRandomPreset names PresetName and should follow. The ini key strings ("speed", "mouse", "time", "fps", "color", "name", "command") stay untouched, so nothing on disk changes. The defaults of 24 for the mouse threshold and 0 for the rest stay as well. Other callers, probably the saver's drawing and dialog code, may use screenWidth, lastPresetPick or settings fields too. I still need to look for those so the build doesn't break there.

The tests in this file and in the hostile-ini suite only need the new names. Their expectations stay the same: 0 and 24 for the defaults, command values 2 and 5, and the preset-name checks. A clean compile plus the unchanged assertions passing is the real check that nothing but names moved.